The waveform scope counts every sample one at a time, and each count also checks whether the 8-bit counter has already reached 255. On large frames this makes the waveform slower than it needs to be, even where the engine already delivers runs of opaque pixels as packed words. Those runs should be counted more cheaply. The result must not change: every waveform counter still stops at 255, whether its counts arrive as words, as pixels from partly transparent rows, or from frames too tall for any faster path.

Right now the kScopeWaveform case sends every sample through runSamples into a lambda. That lambda picks plane0 or the selected plane and calls Count on the byte at the luma row and the column given by xcol[x]. Count probably does the saturation test, so every sample pays for a compare as well as an add. The histogram case already counts the engine's words into wider counters without a range test, and I want the waveform to work the same way. I'll keep the per-sample lambda as the path for pixels and switch to runSamplesAndWords. The words then go into 16-bit counters, one for each column and level, laid out after the two planes. Those counters are folded into plane0 at the end with a min against 255 and reset to zero, so the next frame starts clean. The buffer size for kScopeWaveform has to grow by kWaveformColumns * kGridSide 16-bit counters.

Overflow is the edge case to watch. A counter takes at most ceil(width / kWaveformColumns) counts per row, so height times that must stay at or below 0xFFFF. When it doesn't, I set levels to null and the word callback falls back to countEachWord, which counts through the saturating path. The fold is guarded by engineFront, and I still need to check that this flag is true exactly when word counting has run.

The test should put grey 100 at one column and run three cases, each through both the reference and fast paths. The first makes one pixel transparent so the row goes through the pixel path and gives 100. The second uses enough rows that the count saturates at 255. The third uses a 65,536-row frame, which forces the fallback and also gives 255.